When two ships finish a race with the same finish time, the finishing order between them is settled by a random number. That is unfair and not reproducible. The ship that actually crossed the line first should always rank ahead.

Today each ship carries `randno`, a value from 1 to 1000, and the finish-order comparison uses it as the last tie-breaker when `racefinishtime` is equal. The test fixture sets `randno` per ship. With ships 2 and 4 both at 95000, ship 4 (900) ranks ahead of ship 2 (10). So a tie is pure chance, even though the race engine knows roughly when within an update each ship crossed. I plan to drop `randno` in favour of `finishcrossing`, the race clock at the crossing to a fraction of a millisecond, which `CheckWayLines` records when it times the lap. `Compare` then puts the earlier crossing first when finish times match.

The test should keep the same expected order, 3, 4, 2, 6, 1, 5, with crossings of 195000.2 for ship 4 and 195000.5 for ship 2. That way it proves the earlier crossing wins a tie, rather than any leftover chance. Unfinished ships keep a crossing of 0, and the test expects them (6, 1, 5) after every finisher, ordered by position. I'll rename the test so its name describes the tie-break by crossing.